Loading a saved game trusts too much of the file. It replaces every world flag wholesale, so a file can switch on flags that only describe the running moment: a quit request, a shown letter or message, the busy state, the file mode. A load then ends the game or leaves it stuck. It also accepts flag bits that no flag uses, hint bytes other than 0 or 1, and a thumbnail of any size, though the load/save room draws it in a slot of fixed size. Loads should keep the game's current moment and refuse files that play could never have written.

Right now LoadBody reads the saved flag bytes straight into World.Flags.Bytes. Everything goes in: the story flags that record progress, and also the flags that say what the game is doing at this instant. Those instant flags include wfQuitRequested, wfBusy, wfLetterShown, wfFileMode, wfDiskBusy and wfMessageShown. They hold whatever they held when the file was written, which was mid-save. The TDiskBusyGuard destructor already works around part of this. Its comment says a loaded file's flags may say no save ran, so it sets wfDiskBusy and wfBusy again afterward. That is a patch on the symptom. The real fault is that a file should never decide these flags at all.

I want two masks, built at compile time. The first collects the moment flags: message shown, quit requested, busy, cursor refresh, pack relayout, from utility room, idle, shift down, file mode, ball toss mode, letter shown, disk busy. The second collects the bits no flag uses: wfUnused1, wfUnused25, and every index after wfLanternUsed up to WorldFlagCount. I could instead clear or set each moment flag by hand after the read. A mask is easier to read and to keep up to date, and a small constexpr FlagSet helper over an initializer_list makes it simple. So I read into a local TWorldFlags. For each byte I reject the file through CheckStreamValue if any unused bit is set. Then I merge: story bits come from the file, moment bits stay as the world had them. Once the moment bits survive the load, the guard's comment should just say it keeps the busy state until the pending events are handled.

Since the merge runs byte by byte as it checks, a file that fails at byte k has already changed the bytes before k. That breaks the goal that a failed load leaves the world's saved state byte for byte as it was. Whether it really does depends on how the caller restores after an error, and that still needs a look. The room stack and pack were already loaded before the flags anyway. The hint bytes are read one per hint with `if (given)`, so any nonzero value counts as given. A value above 1 cannot come from a save, so I refuse it with `given <= 1`.

In CheckSaveHeader the thumbnail is decoded fully and then kept. The disk ops room shows it in a slot of TDiskOpsRoom::kThumbWidth by kThumbHeight. A picture of another size is not a header play wrote, so I return false. That matches how the function already treats a damaged header. Other parts of the load get the same hardening in their own files. Room state refuses a change to the room's fixed flags and a frame set record under another ID. The world check gains checks on the hot spots.

The tests should edit a real game into values play cannot make, then save and load it. They should cover an unused flag bit, a hint byte of 2, and a thumbnail of the wrong size. Each load should be refused, with the world's saved state unchanged. A separate test should save with some moment flags set, for example quit requested or letter shown, load that game into a world where they are clear, and assert they stay clear while the story flags come from the file.